When a picture send is retried after the connection drops, the service correctly stores it once. But the test for this posts a bare form, not what the kit actually sends. The kit finishes each picture form with a time (`ts`) and a number drawn for that send (`sendId`). Nothing checks that a user who deliberately sends the same picture twice gets two messages. A retry must still count once, and a deliberate resend must be a separate message with its own picture address. Otherwise the service could swallow real messages or store retries twice.

Right now `APictureFormSentAgainIsStoredOnce` builds one fixed body and posts it twice. The first post runs under a `RunThenDrop` fault and comes back as "transport failure". The second must return a `url` that names the one stored message. That body has no `ts` or `sendId`, so the test only proves that byte-identical forms collapse. It says nothing about telling a retry from an intentional resend. Any rule that treats "same sender, same recipient, same image" as a duplicate would pass. That rule is exactly what would eat a picture sent twice on purpose.

I want the form built the way the kit closes it. I'll turn the body into a small lambda that appends a fixed `ts=1700000000.250000` and a `sendId` passed in. The retry reuses `00000000000000a1`, and the deliberate resend uses `00000000000000b2`. Both sends carry the same timestamp and the same image bytes. So the only thing separating them is the send number, which forces the service to key on it rather than on the time or the content. I still need to check how the service currently decides a picture form is a repeat. If it hashes the whole body, the new fields would already split the two cases. If it looks only at the image and the users, its key probably needs `sendId` added.

The new assertions are these. The second send returns a string `url`, different from the first one's. Polling the recipient from change number 0 then shows two messages. The existing checks stay: after the retry there is exactly one message, and its content equals the `url` the retry answered with. That keeps the "answer names what the first request stored" guarantee intact.

While in this file I'll also rewrap the long `selectRows` query in the welcome-messages test to fit the line length. The SQL text and its binding are unchanged, so that test's behaviour stays the same.